When the Unix-socket HTTP exchange has nothing to read yet, it waits for the socket to be reported readable and then loops back to try again. If that readiness turns out to be empty, for example an edge reported late or twice, the awaiting task still wakes, finds nothing, and goes back to sleep. Each wasted resume costs the awaiting task a wake-up. The task should resume only when there is data, the peer has closed, the answer deadline has passed, or the read has failed. Responses must still be parsed exactly as before.

Today `exchange` tries a non-blocking `read_some` into `buffer.prepare(16 * 1024)`. On `would_block` it awaits `wait_ready` with `wait_read` and `answer_end`. It fails on any error or timeout, and otherwise does `continue`, which goes back to the top of the loop and retries `read_some`. The retry is where a spurious readiness hurts. The coroutine has already been resumed, possibly on a busy thread, only to hit `would_block` again and suspend once more.

I'll fold the read into the wait. A new helper, `read_waiting`, builds the same `Deadline` that `wait_ready` builds, one that closes the socket when `end` passes. It then awaits `async_read_some` into the buffer instead of `async_wait`. The reactor performs the read where readiness is reported, so an empty edge never reaches the coroutine. Adding a guard retry loop after `wait_ready` would not help, because the resume has already happened by then. The helper returns the `Waited` together with the byte count. I'll keep the fast synchronous `read_some` first, because most of the time data is already there.

The tricky part is end of stream. `async_read_some` can complete with `eof`, and in this loop that is not a failure: the existing `eof` branch decides, based on `parser.got_some()` and whether the parser is done, what that means. So after the async read I fail only on a timeout or on an error other than `eof`. Otherwise I copy the error code and count into `ec` and `n`, which stops `n` being const, and let the code fall through to the existing handling instead of using `continue`. I check timeout first, because an expired deadline closes the socket and may surface as some other error. `wait_ready` probably still serves the write side, so it stays. A test should feed the response in several delayed chunks and check that it parses. It should also check that a close after the headers still goes through the `eof` path, and that a silent server past `answer_end` reports the timeout cause.